Starting the program with a PATH does nothing today: the program's entry ignores its command line, and the launcher still opens the device's demo window instead of the real main window. Starting with a path should open that place. When the path lies outside the device root, that one-off visit should not overwrite the file the user normally returns to.

Right now `EzoMain` leaves its `const char16_t*` parameter unnamed and never reads it. The launcher is also being changed to resolve the PATH: it turns it into a device path, moves the root when the path lies outside it, and records that move in `startRootMoved`. So the entry only has to take the string it is handed. I store it in `startPath` before the classes and window are created, because startup probably reads it there. A null command line becomes an empty string so later code never sees a null.

The harder part is the remembered `OpenFile` setting. A session rooted in some other folder will probably write its own file there, and the next normal start would then try to open a file that belongs to the other root. Guarding every writer would scatter the check. Instead, when `startRootMoved` is set and a value is already stored, I read `OpenFile` before the window exists and write it back after `RunMessageLoop` returns, keeping the loop's exit code. Scenario tests should cover three cases. With a path outside the root, a previously stored `OpenFile` must survive the run. With a path inside the root, nothing is restored. With no path, the program behaves as it does now.